Several source files each define the same helper names in their anonymous namespaces: `kMargin`, and in places `kWidth`, `kSpacing`, `kFontSize` or `requireMain`. That blocks compiling these sources together in one translation unit, which is probably a unity or batched build. Each file's local helpers need names distinct across the project, and every cell and bar layout must stay exactly as it is.

This cell lays out its row from file-local constants. `kMargin` is 15, beside `kRowWidth`, `kTimeWidth` and `kLabelHeight`. The end time sits at `kRowWidth - kMargin - kTimeWidth`, the start time one time-width further left, and the date label starts at `kMargin` with width `startX - 2 * kMargin`. Other files also define `kMargin` in anonymous namespaces: the notification cell and the table view cell use 15, and the navigation bar and search bar use 8. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, the duplicates probably clash as redefinitions. If such a merge ever compiled anyway, the differing values could be picked up silently.

I could wrap each file in its own named namespace or keep these files out of batching. Renaming to a cell-specific margin name is the smallest change, and it matches what the sibling files are doing. `kRowWidth`, `kTimeWidth` and `kLabelHeight` may collide as well; that still needs a look. A test should pin the unchanged geometry at the 320-point width: end time at x 255, start time at 205, and the date label at x 15 with width 175.